The status line says nothing about a step list or jitter-tolerance test while one runs. It doesn't show whether the run is paused or which point it is on. When the panel refuses a change during a run, the user is not told why. The status view needs to carry the run's state and the most recent refusal so the status line can display both.

StatusView currently holds the temperature band, the last good reading, the count of remote clients and the unsecure flag, and nothing about runs. The lock that now guards the panel during a step list or tolerance test refuses user changes without explanation, so the status line is where the user should see that a run owns the controls and why a change went nowhere. I'm adding a RunView member, filled by runView() from app/run_view.h. That is the same source the snapshot JSON, the welcome page and the metrics read, so all of them describe the run the same way. I'm also adding a std::string refused, filled from runLockNotice(), which is empty when nothing has been refused lately. That requires including <string> and app/run_view.h in this header.

statusView() has to populate both fields. Whatever renders the status line also needs to show them, and that code still needs a look. A test should check that an idle run reports its kind as none with an empty refusal, and that a refused change sets the text and later clears it. It should also check that a reset leaves the refusal empty.